Two test files each carry an identical private copy of a helper, linesOf, that splits text into lines. They also include a shared header whose name ties it to the worked example only. The duplicated helper should live in one shared test header, with a name that fits its broader use.

Right now the DHCP page GUI test and the config-text test each define linesOf. It reads the text through an istringstream with getline and collects each line into a vector of strings. Both also include dhcp_worked_example.h. Keeping two copies means a change to how lines are split, such as a trailing newline or a lone last line, has to be made twice and can quietly drift. The shared header is already included by both files, so it is the natural home. I'm renaming it dhcp_file_text.h because it will now hold general file-text helpers, not only the worked example.

I'll move linesOf into that header and delete both local definitions. Since it becomes a header definition included by several test files, it probably needs to be inline to avoid duplicate-symbol link errors. Any other includers of the old header name still need a look. Behaviour should not change, so the existing write and worked-example tests should still pass as they are.